The date-conversion test for server timestamps does not match the project's code formatting. Two statements in the UTC conversion test run past the line width the rest of the tests keep to. I want this file brought into line with the shared style, like the other test sources, so that a formatter pass leaves it untouched. Nothing about what the test checks should change.

The ServerDate ConvertsToUtc test is table-driven. Each entry pairs a timestamp string with the UTC QDateTime it should give. The loop compares what iso8601ToUtc returns against that value and reports the input and the actual result when they differ. Two lines are too long. One is the table entry for the fractional-second "+0900" case. The other is the EXPECT_EQ that streams the text, " gave ", and the ISO-with-milliseconds string. Everything else in the file already fits. The other test sources are getting the same treatment: wrapping long calls and sorting includes.

I will wrap the lines the way the formatter would, not by my own taste, and not by fencing the block off from formatting. That way the next automated run leaves it alone. The table entry breaks after the string element, and the QDateTime goes on the next line inside the same brace. The streamed message breaks after " gave ", with the continuation `<<` lined up under the first one. This is whitespace only. Every input string, expected date, time, millisecond value and timeSpec check stays exactly as it is, and so does the loop. The check afterwards is that the test still passes unchanged and that running the formatter over the file produces no further edits.